RunApply in the fleet apply command keeps more local state than it needs. It binds a UiDispatcher alias to the loop that is used only once. It fetches the transport far from where FleetJob uses it. It holds a `verifying` counter across the whole function that is only read inside the reporting loop. The function should read more tightly with exactly the same behaviour.

Right now RunApply creates `UiDispatcher& dispatcher = loop` and `Transport& transport = session.transport()` right after the plan is read. It also declares `std::size_t verifying = 0` next to the outcome writer. Then it passes `dispatcher` into FleetJob and reassigns `verifying` from `job.Verifying()` on each pass of the wait loop. The dispatcher alias adds nothing. `loop` is already an EventLoop that converts to UiDispatcher, so I can pass `loop` straight to FleetJob. I'll move the transport reference down to just before the job is built. The counter never carries a value from one pass to the next, so it becomes a `const std::size_t` scoped inside the loop.

Nothing about the output or the control flow should change. The "waiting for N device(s) to answer at the new address" message still fires under the same condition: `verifying > 0` and `loop.Now() >= nextReport`. I should check that nothing after the loop reads `verifying`. If something does, narrowing its scope would break the build. The existing apply tests should pass as they are. A test that fakes one slow device should still see the singular "device" wording.